Every GUI test class in the suite builds and tears down the application windows by hand. Each one declares its own unique_ptr to TApplicationWindows, writes init and cleanup slots, and some also show, expose and focus the main window. The constant dialog test is one of these copies. Please move it onto the shared window-test fixture so that setup and teardown live in one place and the tests stay uniform. This test needs its windows hidden at startup, as it has now. The test bodies and what they check must not change.

Today ConstantDialogTest derives straight from QObject. Its init slot creates a fresh TApplicationWindows through std::make_unique, and its cleanup slot resets it. The window is never shown in init, and that matters. KonstanteShowsTheDialogWithoutBlocking calls window.show() itself, and the other tests work on the dialog or editor without the main window being visible. Every test reaches the windows through windows_-> and then calls MainWindow() or ConstantDialog().

The same boilerplate appears in the startup, editing and assembler tests, each with small variations. Some show the window, wait for it to be exposed or made active, and focus the editor. The shared test::TWindowTest base collects that behaviour, so this file should use it rather than keep its own copy. Startup uses it the same way, which makes it the closest model: construct the base with test::TWindowStart::Hidden and drop init and cleanup altogether. EditingTest keeps its own init, but it calls TWindowTest::init() after clearing the clipboard and before the rest of its extra work. That tells me the base does its per-test setup in init. If I wrote a private init here, it would probably hide the base's init, so I leave it out.

I considered keeping the local unique_ptr and only switching the base class, but that would leave two owners of the windows. I also considered using the default start mode, which in the editing and assembler tests apparently shows the window and gives the editor focus. That would break things here. KonstanteShowsTheDialogWithoutBlocking expects to do the showing itself, and the startup test checks that the window starts hidden. So Hidden is the right choice, and it has to be passed through a public constructor. Qt's test runner treats private slots as test functions, so the constructor cannot sit in that section.

The access changes mechanically from windows_-> to windows(), which the base provides as an accessor returning a TApplicationWindows reference. I rely on the base building a fresh set of windows for each test, as the old init did. Otherwise state such as the dialog's remembered field texts in FieldsKeepTheirTextsAndButtonsAreNotDefault, or the editor's line count, would leak between tests. Both of those start from an empty editor, so per-test recreation still needs confirming in the base's implementation. I should also check that teardown happens after each test, so that the global pointers neu_konstante and assembler_editor never dangle into the next test.

Once the member goes, the memory include and the private section are no longer needed here. The QUORVEL_GUI_TEST_MAIN macro must still work with a class whose base is no longer QObject directly. Since StartupTest uses the same pattern, it probably does. Q_OBJECT stays, because the base is itself a QObject subclass.

No new test is needed. The existing tests are what pin the refactor down. ControlsHaveTheirCaptionsPlacesAndChoices checks the geometry through CompareWindowFrame. KonstanteShowsTheDialogWithoutBlocking checks that the dialog is non-modal. The data-driven OkAppendsTheDefinitionLine checks the appended line, and the easy-mode append test checks that no undo or modified flag is set. All of these should pass unchanged. A failure, especially in the frame check or the visibility assumptions, would mean the base does something beyond the old init, such as showing or moving the window, even in Hidden mode.